Splitting a sheet back into frames is only checked against plain and trimmed sheets. Nothing checks a densely packed sheet where some frames were turned to fit, so nobody knows whether the split gives those frames back upright and whole. Users who pack with rotation and later split the sheet would get sideways or cropped frames with no warning. The round-trip tests should cover a dense, rotated sheet. They should prove that every split frame matches the original input picture pixel for pixel.

The splitRoundTrip test builds a sheet from the anim/walk and anim/run folders with the make arguments, splits it with --split into out, and checks the list of written files. For trimmed sheets it then rebuilds an untrimmed sheet and compares against that. There is no case for --layout dense with --rotate. For that case, comparing against another generated sheet shows nothing. What matters is that each split frame equals the input picture it came from.

So I add a data row "packed and turned" using --layout dense --rotate --json. The test keeps the images that writeFolderInputs returns; I expect it returns the written pictures as a QList<QImage>, in walk/1, walk/2, run/1, run/2 order, and I need to confirm that. When the make arguments contain --layout, I first check that sheet.json contains "rotated":true. Without that, the row could pass because the packer happened not to turn anything, and the rotation path would go untested. Then for each of the four files I load the first frame with pillowFrames, compare it with compareRgba against the matching picture, and report the file name with any difference. After that the test returns early so the trim branch does not run.

The edge cases are the rotation flag itself and frame order; the fixed name list has to line up with the order of pictures. If the split or the packer does not handle the rotated flag yet, this row will fail. That is the point of it.